When the app is killed or quits in the middle of a translation, the working folder holding the user's sentences stays behind in temp storage. Private text should not outlive the run. Folders left by earlier killed runs should be cleared at the next start, and folders of an interrupted run should be cleared at exit.

Right now the Apertium engine makes a QTemporaryDir for each translate run. That only cleans up when the object is destroyed. If the process dies while a run is still going, the folder with the sentences stays on disk. A normal quit during a coroutine that is still suspended may never unwind that object either. So I'm swapping it for a TempFolder that keeps track of the folders it creates. Application::run calls TempFolder::removeAll() once app.exec() returns, since by then aboutToQuit has already ended the child programs. The headless quit path calls it right after ProcessGroups::shared().endAllNow().

A SIGKILL can't be caught, so the cleanup also has to happen at startup. startUp calls TempFolder::removeLeftovers() before it sets up the job queue. It comes after the manualExportOnly() early return, though, so export-only runs don't sweep. That fits, because another instance may still be running. I still need to check that removeLeftovers only touches our own folders and never a live instance's. Tests should cover three things: a folder removed by removeAll, a stale folder removed by removeLeftovers, and the isValid/errorString behaviour on failure.